The list control can only show cable rows because it is itself the cable table, which ties the generic platform layer to the cable code. I want a list control that can show rows from any source its owner provides and keeps, so other dialogs and tests can use it.

Right now CListCtrl derives from CCableTable. Attach hands the window `*this` as the table through IDialogWindow::AttachList, which takes a CCableTable&. EnsureVisible checks the row against its own GetItemCount. So the platform list depends on the cable module: the headless window includes cable/CableTable.h, and a test dialog can't supply its own rows. I'll make the control hold a reference to an IListSource that is passed in its constructor and outlives it. Attach will pass that source to AttachList, and EnsureVisible will bound the row against m_source.GetItemCount(). That bound stays row < 0 or row >= count. I'm choosing composition over keeping inheritance so that the source, not the control, owns the rows. The control keeps only its columns and styles.

The IDialogWindow interface, the headless and Qt AttachList signatures, and GetListTable all have to switch to IListSource. The Qt backend probably needs a closer look at how it reads cells and observes changes. Code that uses a CListCtrl as a cable table also needs updating. In the test, a two-row source should be the pointer the window reports. EnsureVisible(2) should fail and EnsureVisible(1) should succeed.